The same scroll-code handling is written out in three places: the list-control offset helper, the standard window's scroll message handler, and the lists demo. They already disagree on which codes they handle, and the demo matches raw numbers 0 to 5. Scroll bars and list offsets should answer each scroll code the same way everywhere.

Right now ScrollOffsetAfter switches on the platform SB_ codes. Line up and down move by 1, page up and down by visibleRows, and thumb position or track takes the thumb value. It also handles SB_TOP and SB_BOTTOM, then clamps the result. The StandardWindow handler and the ListsDemo handler repeat that switch against a ScrollInfo's position and page. Both bail out on any other code, so they have no top or bottom handling, and the demo hard-codes 0 to 5 rather than the named constants. I want one platform-level function that takes a code, a thumb value and a ScrollInfo, and returns an optional target: empty when the code means nothing. The window and the demo then call SetScrollPos only when a value comes back.

For the list helper I build a ScrollInfo of min 0, max itemCount, page visibleRows and position offset. I fall back to offset when nothing is returned and keep the ClampScrollOffset call. Top and bottom must still come out as 0 and the clamped end, so the shared function has to map them from min and max. Tests should pin down each code, including unknown codes leaving the offset unchanged, for both the list helper and the bar paths.